When the client has no local address, the main dialog's large first line reads just ":4000" (a colon and the port). That looks like a real address, and a sender given it refuses it. Without an address, the line should say in plain words that the address is unknown and still give the port.

Today MainDialogTexts formats the first text as "%s:%d" from localAddress and port every time. An empty localAddress therefore gives a bare ":port", which looks like something a user could pass on. I'll move that formatting into one function that the painter and the view can both call. When localAddress is empty it returns a sentence in Chinese, "地址未知，端口 <port>", and otherwise it returns "<address>:<port>" as before. The view's paint log should use the same function, so the log shows the text the window actually drew. It should log once each time that text changes, not only on the first paint. That way the moment an address appears gets recorded too. The header's layout comment needs to describe the fallback wording.

The test should set only screenHeight and port 4000, leaving the address empty. It should pin the exact sentence in texts[0], and check that the new function returns the same string. It should then set an address such as 10.1.2.3 and expect "10.1.2.3:4000", so the normal form stays unchanged.